The late-recovery test in the SDI exchange suite, which checks that a late answer to the "?!" recovery is not taken as the reply to the next command, does not reliably test anything. The sensor's own delayed answer can reach the program before the log gate has shut. When that happens the test skips itself, so a regression could go unnoticed behind a skip. The test should hold the program at the right point every time, deliver the stray answer while it is held there, and fail outright rather than skip when the hold does not happen.

At present the bench sets the sensor to answer "?!" late, after 300 ms, and the gate fires on the log line for the 2-byte write. The gate callback then polls until the simulator has sent "0\r\n" and sleeps 50 ms. It checks that the sent text is "0\r\n" and that "?X4!" has been seen once, then injects the stray answer. Nothing orders the sensor's timed answer against the moment the gate shuts. If the answer is early relative to the gate, the program can write its next log line before the gate is shut. The callback then reports "not held" and the test falls into GTEST_SKIP. The race lives in the sensor's own timer, so changing the sleeps cannot fix it.

I mean to take the recovery answer out of the sensor's hands. I set "?!" to silence, the same way "?X4!" is already silenced, and let the gate callback answer it. The callback only runs once the gate is shut, so the answer cannot arrive before the program is held. It injects "0\r\n", flushes with a bounded wait, and confirms that "0\r\n" went out. Then it gives the program a generous 200 ms to reach its next log line, checks that "?X4!" was still sent only once, and injects the stray "0\r\n" with a second bounded flush. I rely on the flush that takes a limit and returns whether it finished; I still need to check that Sim offers that form.

Because the hold no longer depends on timing luck, a failed hold is now a real failure. The held check becomes ASSERT_TRUE instead of a skip. The remaining expectations stay as they are: rc 8, the output "0 1.25\r\n", and the received sequence "|?X4!|||?!?X4!". Together they show that the stray answer was dropped and not taken as the reply.